When a modem reports a caller and the monitor drops the call at its first report, the caller's line keeps sending blocks at later rings. A plain repeat is correctly ignored. But when the carrier later masks the number ("NMBR = O"), that change of who is calling is silently lost: no application ever hears that the call it showed now reads as out of area. The line service should offer such a change again as the same call, carrying the same call id, with the masked number and the kept name. Repeats should still offer nothing.

Today `OnCallerId` checks `RingBelongsToDroppedCall`. If the incoming info is an update, or is the same caller as `device.DroppedCallerId`, it returns without doing anything. That filtering is right for repeats. It is wrong for a mask. A mask arrives as an update on the dropped call, so it falls into the same early return, and the application that showed the number never learns the carrier withheld it.

I want to merge the new info into `DroppedCallerId` with `MergeCallerId`. Only when the merge reports a change do I offer the call again. For a stable identity, `SuppressRingsOf` has to remember the dropped call's id next to its caller id, as `DroppedCallId`. A new `OfferUpdate` then either reuses the current call, if its id matches, or offers a fresh call. It stamps that call with the remembered id and caller, then posts `LINE_CALLINFO` with `LINECALLINFOSTATE_CALLERID`. If the line is busy with a different call, I leave it alone.

I don't clear suppression and treat the mask as a new caller. The monitor would then show a second call for one real ring. Keeping the same call id lets consumers that can revise in place do so. MQTT does this as a revision under the same id. Consumers that cannot revise must skip it instead. NCID clients show every line as a call, so `TNcidServer::Deliver` should drop records flagged `Update`, and its header comment should say so. The console test expects one printed line per call too. How the console and MQTT paths turn a same-id offer into an `Update` record still needs a look.

Edge cases: a dropped call without caller id records id 0, and I skip updates in that case. A repeat merges to no change and must stay silent. The line-service test should drop at the first block, send a full repeat, and check there is still one offer. It should then send "NMBR = O" and a RING, and expect a second offer with an empty number and `LINECALLPARTYID_OUTOFAREA`. The name should be kept, and the call id should be non-zero and equal to the first. To read the id back, the test's `TCallerId` needs a `CallId` field filled from `dwCallID`.